Three fixtures for the level 3 realm tests (RealmTest, RealmRows and RealmAfterTheFight) each set up the same starting state on their own: the hero in the vampire's realm with its image swap already done. Each also defines its own frame helper that runs Part1Realm and then empties the block queue. When the set-up or the frame step changes, every copy has to be edited and the copies can drift apart. The realm tests should get this state and frame step from one shared place, and what each test checks should stay the same.

Today each of the three fixtures derives from Part1Test. Each calls Part1Test::SetUp, sets VampireSetRead = 1 so the image swap is skipped, and sets VampireRealm = 1. RealmTest also calls LoadTheMap before its own view and keyboard set-up. RealmTest and RealmRows each define a static RealmFrame that runs Part1Realm and then ClearBlockQueue. RealmAfterTheFight has its own variant with objecttest::Reap between those two calls.

The shared part now lives in a Part1RealmTest fixture next to Part1Test. It sets the two flags in SetUp and provides the basic RealmFrame. All three fixtures will derive from it. RealmRows then needs nothing of its own for set-up or frames. RealmTest keeps the view, the frozen view, the keyboard mode and the stick limits after calling Part1RealmTest::SetUp. RealmAfterTheFight keeps setting kVampireBeaten and kWayHomeTaken, and it re-declares RealmFrame to call Part1RealmTest::RealmFrame and then objecttest::Reap.

That last step needs care. Before the change, Reap ran before ClearBlockQueue. After the change it runs after the queue has been cleared. I believe Reap deals with the removals an object has asked for, not with the block queue, so the order should not matter. I will check that Reap does not read or write the block queue before I rely on this.

Because RealmFrame is declared again in the derived fixture, the name there hides the base one. Tests in RealmAfterTheFight that call RealmFrame therefore still reach the Reap version. The other fixtures keep calling the shared one.

No test assertions change. The realm test suites should pass unchanged.